The rate of each planetary mean longitude and the largest multiple it takes in the combinations live in two separate parallel arrays. Each slot has to be kept aligned by hand across both. Each slot's data should sit in one place so the two cannot drift apart. The results must not change.

Right now sun_position loops a hard-coded 5 slots. For each slot it takes kPlanetRates[slot] and kPlanetMaxMultiples[slot] to fill the multiple-angle tables. It then reads kPlanetRates[kEarthSlot] again for the Earth longitude that the lunar arguments use. A slot's rate and its max multiple are only tied together by their index in two independent arrays, and the loop bound is a bare 5 instead of coming from the data. I'm grouping each slot's rate and max multiple into one record, in a single array of five entries. That keeps Venus through Saturn each on one line. I'll drive the loop bound from that array's size, casting between int32_t and size_t.

The term-by-term reference and the TableIntegrity test read the old arrays too, so they have to switch to the new fields. The integrity test should still check that each slot's max_multiple equals the largest absolute coefficient in kPlanetaryCombinations. The term-by-term comparison should keep showing that the results are unchanged.